The reliability test that kills writers at random moments checks the download database's integrity with its own hand-written SQLite helper that talks to sqlite3 directly. That duplicates database-inspection code the tests already share, and it quietly turns open or prepare failures into a string like "unopened". The test should use the shared test database utilities instead, so database checks look and behave the same across the suite.

Right now the test defines a local integrityCheck that opens the file with sqlite3_open, prepares "PRAGMA integrity_check", steps once and returns the first column as a string. It falls back to "unopened" on failure. Because it reads only the first row, a corrupt database that reports several problems is cut down to its first message. It also means this file includes sqlite3.h just for this one check. The project has a TestDatabase helper that probably wraps opening a database and returning query rows, so I want to drop the local function and the sqlite3 include and use TestDatabase(databases + "/download.db").rows("PRAGMA integrity_check") in its place.

Comparing against std::vector<std::string>{"ok"} is stricter and more useful than before. A healthy database returns exactly one "ok" row. Any corruption shows up as the full list of messages in the assertion failure, not just the first one. I still need to check how TestDatabase handles a file that fails to open, probably by failing or throwing, and make sure that still surfaces as a test failure. I also need to confirm that rows() returns a vector of strings, so the ASSERT_EQ compiles. The "run " << run context stays on the assertion so a failure still names the run.